When the benchmark runs inside a virtual machine, a busy host can steal processor time. That slows a two-thread command more than the one-thread raw read it is compared against, so a missed goal can look like a regression. Each command's result should also report how much processor time the host took while it was measured.

Today the shared benchmark header offers timing helpers, runsFromArguments and loadAverage, which reports uptime-style load averages. Load averages do not show how much time the hypervisor took from this guest. That steal figure is in the aggregate "cpu" line of /proc/stat as its eighth number. I want a small value type that records steal and the running total of the first eight figures when it is constructed. percent() reads the line again and returns the steal delta over the total delta, as a percentage. A type is better than another free function like loadAverage, because the figure only makes sense as a difference over the measured span.

Edge cases: where /proc/stat is missing or says nothing, both reads give zero. The total does not grow, so percent() returns 0, as the header comment promises. The header needs <cstdint> for the uint64_t members. The benchmark main should construct the object just before measure() and print its percent() after printTimes. A test should check that percent() returns 0 when the totals do not advance.